When converting a MySQL database, text that holds characters beyond U+FFFF, such as emoji, is damaged. The server's catalog shows each such character as '?' and leaves _binary introducers out of view text. As a result, converted views, CHECK constraints, expression defaults and ENUM labels end up with literal '?' where the emoji was. Those objects then return, accept or refuse different values than the source does. Each of these should arrive exactly as the source has it. Where that cannot be done, the object or its limit should be left out and reported, never silently changed.

Today init_views takes each view's query straight from information_schema.views' view_definition column, refines it, appends any CHECK OPTION, and keeps the result. That column holds the query in a three-byte UTF-8 form, so a four-byte character like an emoji comes out as '?'. Any _binary introducer is dropped. A view built from that text compares or concatenates '?' instead of the emoji, and the rows it gives silently differ from MySQL's. Column metadata appears to come from the same catalog, so ENUM labels, check clauses and expression defaults carry the same damage.

For views, the text as the server holds it is what SHOW CREATE VIEW returns. I plan to read every catalog row first and then run SHOW CREATE VIEW per view, because we have one connection. The query starts after the first AS that follows the view's name. If the server refuses, or the text cannot be parsed, I fall back to the catalog text and record the view in unreadable_views with a reason. I still need to check that this list leads to the view being reported and left out, not created from the '?'-laden text. I considered a simpler fix: refuse any view whose catalog text contains '?'. That would drop correct views that contain a real '?', and it still would not catch a lost _binary.

For tables, SHOW CREATE TABLE gives the exact text. It is read once per table and cached in create_text. From that text I can recover ENUM/SET items, defaults and checks. To match a catalog string against the exact text, I need a shown_as comparison. In that comparison a character beyond U+FFFF may appear as one '?' or as one per byte or UTF-16 unit, and every other character must match itself. The cheap pre-filter stays may_hide_characters, which only asks whether a '?' is present.

The character set matters. Only utf8mb4, utf16, utf16le, utf32, or an unknown set can hold such characters. In latin1, a '?' the catalog shows really is a '?', so the column's limit stays. When an ENUM's labels cannot be read exactly, the column's value check is dropped and named as not carried, rather than made with '?'. Otherwise real rows holding the emoji would be refused. Another edge case: a check like char_length('😀?') mixes an emoji with a real '?'. The matching has to be exact there, or the check would count the wrong number of characters.

A test should build a source with an emoji in a view's concat and comparison, and a view using _binary'é'. The first view must return MySQL's rows, including the comparison result. The _binary view must be absent from pg_views and reported as "View 'vb'". The utf8mb4 ENUM must load both rows and report its check as not carried. The latin1 ENUM must still reject 'zz'. The emoji default and the '?' default must yield the source's values. Both checks must refuse 2 and accept the other values. The report count should be exactly two, so nothing else is reported spuriously. The test should run for both the live and script destinations.